When the chosen temp folder cannot be created, the program falls back to a second folder. That fallback fails whenever its parent folders do not exist yet, for example on a fresh user account. The user then sees "Unable to create the temp folder… Please choose another temp folder in the Settings." The fallback should work on its own, creating whatever parent folders it needs.

PrepareTempFolder adds a trailing separator to tempDir and tries MakeFolder on it. If that fails, it does the same with fallbackFolder. If both fail, it fills problem and returns an empty string. The fallback is probably a per-user location several levels deep. MakeFolder probably creates only the last level, so the fallback fails exactly when it matters most: the first run, before anything has made its parents. I will use ForceDirectories, which probably creates the whole chain, for the fallback only. I am leaving the user's chosen temp folder on MakeFolder so that a mistyped path does not quietly grow a directory tree. The fallback is ours to manage.

I include AppLocations.h, where ForceDirectories is probably declared. I still need to confirm that it returns true when the folder already exists and that it accepts the trailing separator. A test should check three things. A fallback whose parents are missing is created and returned, with problem left empty. An existing fallback is still accepted. When neither folder can be made, the same message is still produced.